Three loopback tests for the QR sign-in dialog begin with the same four-line setup. Each opens the QR page, waits up to 15 seconds for the first status query to be pending, and clicks Close while that query is still outstanding. Any change to this setup, such as a new timeout or a different failure message, has to be made three times, and the copies could drift apart. I want that setup written once and shared by the tests, so each test only states what it expects after the close. No test behaviour should change.

Right now ClosingWhileAStatusQueryIsPendingWaitsForItsReply, AStatusQueryThatIsNeverAnsweredStillLetsTheDialogClose and AConfirmedScanFinishesTheSignInAfterACloseWasAsked all repeat the same opening inside their Drive lambdas. Each declares a null HWND and calls OpenQrPage(s, &dlg). Each then uses s.Check with s.Until to wait up to 15000 for QueryPending(s, dlg) to equal 1, failing with "no status query was sent". Finally each clicks GetDlgItem(dlg, kClose) through s.ui. After that the tests differ: one checks the dialog gets disabled, stays visible and reports GetClosePending, one waits for the dialog to disappear, and one expects the signed-in message box.

I'll add a helper to the anonymous namespace next to OpenQrPage and call it CloseWhileAQueryIsPending. It takes the Script and returns the dialog handle, because every caller keeps using dlg afterwards. Returning the handle fits better than an out-parameter like OpenQrPage uses, since the callers have no other result to collect. I could fold the close-click into OpenQrPage behind a flag, but that would mix two separate scenarios in one function. The helper also ends exactly at the click and does no waiting of its own. That matters because the three tests wait for different things after the close: disablement, the window going away, or the signed-in text. Any shared wait there would be wrong for at least one of them.

The helper has to behave exactly like the inline code. It uses the same 15000 limit, the same condition of exactly one pending query, the same failure message, and it clicks on the same Script's ui. Keeping the click as the very last step matters. The tests rely on the query still being pending when Close is pressed, and their server responses are delayed by 2000 and 4000 to make that true. So nothing can be added between the check and the click. If OpenQrPage or s.Check fails inside the helper, the failure should still show up in the test the same way it does now. That probably holds as long as Script's checks report through s and not through gtest asserts tied to the test body, but I should confirm it.

This change adds no new test. The three existing tests already cover the helper, and they should pass without any changes to their expectations. If they still pass, the refactor left their behaviour alone. The server setup lines in each test, such as On(6, 3, ...), stay where they are, because they differ from test to test.